Dead keys and Compose sequences typed into a text field can be lost or mis-typed when the keys are held and replayed instead of going straight through Qt. A sequence typed while work is under way, or across a box closing, should still produce the composed character in the right field.

Right now XKeyReader::Hand feeds each press to its KeyCompose and then decides what to do with it. A press the sequence swallows is dropped. A press it passes is delivered as is. A press that completes a sequence is rebuilt as a QKeyEvent that carries the composed text with Qt::NoModifier, so a text field types it and no shortcut fires. That logic is tied to this one reader. The stage now also routes a dead key and the rest of its sequence through the road whenever the target widget takes input methods. It will need exactly the same translation, so I'm moving it into a free function next to KeyCompose. It takes the compose state and a press, and returns null for a swallowed key, a clone for a passed one, or the typed event.

Hand then just delivers whatever comes back, if anything. The returned event keeps the original timestamp and autorepeat flag, and the keysym still comes from nativeVirtualKey. Tests should pin down three cases. A dead key followed by a letter types one composed character into the field. The dead key alone delivers nothing. A modifier held while the sequence completes does not trigger a shortcut.